Several rule tests check the refusal produced when a double attribute falls outside its range. Each one spells out the same long construction by hand: the source path, the attribute item, and three float items for value, minimum and maximum. This makes the tests noisy and easy to get subtly wrong. I want the test helpers to offer a compact way to state such a refusal, giving just the attribute id and the three texts.

Right now the tests for duty cycle, sample clock offset, horizontal reference position, holdoff and the runt time qualifiers each build the expected string from pieces. They call refusal with "builders/utilities.cpp" and concatenate attributeItem(id) with floatItem entries for kUsageTypeInvalidValue, kUsageTypeMinValue and kUsageTypeMaxValue, joined by commas. Every call site is the same apart from the id and the three texts, so the repetition hides what each test is really checking.

I'll add a small inline helper in the shared test header, next to floatItem. It takes the id and the value, min and max strings and builds exactly that string. The texts stay strings rather than doubles because the expected formatting differs between tests, for example "990.0e-3" against "2.100000e-9". Parsing numbers here would lose that, and the formatting is part of what the tests assert. Item order and separators must stay the same so every expectation still matches. I then replace each hand-built call with the helper. Any other range-refusal sites elsewhere still need a look.